When an index fails to build, the user sees two boxes: first the engine's own error box, then a bare "Error rebuilding index tag NAME" that gives no reason. What is wanted is one message that names the index and carries the engine's reason. Separately, the structure editor needs to build the structural index tags on a restructured table and to tell, before building, when a tag's key or FOR condition names a field the new structure no longer has. That lets a restructure keep the tags it can and name the ones it cannot rebuild.

Today `CreateIndex` in the anonymous namespace wraps `IndexTag` or `Index` in a `TEngineErrorWatch`. It counts success as a positive order with no watched failure, and catches any `std::exception`. Watching does not suppress anything, so the engine raises its own box. Then, when `report_errors` is set, a second box appears with only "Error rebuilding index tag " plus the index file name. The user gets two dialogs, and the one that names the index has no cause in it. Any text from a caught exception is thrown away.

I'll move the creation step out into `CreateIndexOf`, declared in the header, so the structure editor can call it too. It uses a `TQuietEngineErrors` guard instead of the watch. That guard records engine errors without showing them and restores the previous handler when it goes out of scope. On failure, `CreateIndexOf` fills the optional `error` string. It prefers `quiet.Text()` when the engine reported something, then the exception's `what()`, and falls back to "The engine did not create the index" when both are empty. That way a failure caught only by `order > 0` still gets a reason. `CreateIndex` becomes a thin wrapper: on failure with `report_errors`, it shows one `MessageDlg` with the tag name, a blank line, and the reason when there is one. I prefer this to passing a flag into the existing function, because the editor needs no dialog at all, only the reason text.

I also need `IndexKeyFits`. It runs `EvalTest` on the key, and on the FOR condition when one is set, under the same quiet guard. A zero result, a recorded failure, or an exception all mean the index does not fit. The editor can then list that tag among `LostIndexes` instead of attempting a build that would fail. An empty condition is skipped on purpose, so that tags without a filter pass.

For tests, I want to pin down that a key naming a dropped field is reported as lost and causes no engine box. I also want a test where a failing `CreateIndexOf` returns false with a non-empty `error`. Non-tag records in the editor go to a separate list; I still need to check how the editor uses that list after the rename.